When the catalogue opens a folder with a very large number of GIFs, the window keeps a thumbnail for every item. Memory grows with the size of the folder and has no limit. The catalogue should keep only a bounded number of thumbnails at once. Items whose thumbnails have been let go must still show their own pictures, in the right order, when they are scrolled back into view. This matters because browsing big folders should not use up memory. It also matters that the view never shows a wrong or missing picture.

Today the scan fills ImageList1 directly. startItemScan clears the list and adds the placeholder from Image2. Then each scanned item's thumbnail is added and the row's imageIndex points at it. So picture 0 is the shared placeholder and row k uses picture k + 1. Nothing is ever dropped, so a folder of many thousands of GIFs holds many thousands of thumbnails for as long as the window shows it. The frame list already has a bounded, on‑demand design. It uses FrameInspection behind a PictureSource, with ImageList2 fed through setSource. The natural fix is to give the catalogue the same shape rather than invent something new.

So I put a CatalogueThumbnails store behind ImageList1, through a small PictureSource adapter. The store holds at most a capacity of thumbnails. It remakes the others on the scan's runner when they are asked for, and it emits pictureReady, which drives PictureList::sourceChanged. Evicting only what is off screen needs a visibility test. The window gives the store an onScreen callback that maps picture index i to row i − 1 and checks it against the viewport. In startItemScan I replace the clear‑and‑add with clearing the store around the placeholder and signalling a full change. In the destructor, ImageList1's source has to be detached the way ImageList2's already is, before the jobs stop.

Listing changes at the same time. Building items one by one through AddGifItem on the GUI thread is slow for huge folders. The listing job can build plain IconItem values (caption, path as sub‑item 0, imageIndex 0) and hand them over, and folderListed appends them in one insertion. That changes folderListed's signature to take a vector of items.

There are several edge cases. The placeholder, index 0, must never be evicted. Pictures asked for during painting while the runner is deferred must still arrive later. The eviction limit has to hold at its peak, not just at rest, so the store should track a peakHeld. I would rather have the test reach the capacity through a setter than build a 2,000‑item folder. The default should stay at 2,000 so the bound is visible, but tests can lower it.

The test should prove three things for a folder of 90 files with the cap set to 20. First, the scan still runs in order, so row k ends up with imageIndex k + 1 and the list has Files + 1 pictures. Second, the count held and the peak never go above 20. Third, after scrolling down far enough that picture 1 is no longer held, scrolling back to the top repaints each visible row with its own colour. To tell rows apart cheaply, I write six solid‑colour GIFs and hard‑link 90 names to them, so row k is colour k % 6. That is why unistd.h is needed for link. Comparing the grabbed viewport pixel at each cell's thumbnail centre catches wrong pictures as well as stale ones. Setting the runner to immediate lets remakes finish during paint, and QTRY covers the asynchronous repaint.

I also check that fewer than Cap rows are visible at once. Otherwise the bound could not hold without evicting on‑screen pictures. I also check that no message boxes came up during the scan.